The convolution engine filters its two channels one after the other, so every full block costs two separate forward and two inverse real transforms through a shared scratch buffer. Both channels use the same mixed spectrum at the same moment, so that work should be cut without changing the output, including during gain crossfades.

Right now ProcessFullBlock loops over both channels and calls Filter or FilterCrossfaded once per channel. Each call runs a forward RealFftCached into transformOut, multiplies by mixedSpectrum, then runs an inverse, using a single FftCache backed by cacheStored and cacheWorking. The crossfade path also has one blockCopy shared between the channels. The channels are independent, yet their transforms share only the cache, never passes. I want to push both channels through each transform together with a paired real transform, RealFftCachedPair, and an FftPairCache that AllocateEngine resets to transformLength and ReleaseEngine resets to 0. I also want to filter each inputBlocks entry in place. That removes transformOut, and then the accumulator loop reads inputBlocks[ch] directly.

Because the crossfade path needs a faded-in copy for each channel at the same time, the one blockCopy becomes blockCopies per channel, and both allocation and release must handle them. Filtering in place means each block must still be zeroed after it is accumulated, since entries from blockFill on have to be 0. A test should check that stereo output matches the per-channel result, both with steady gains and across a crossfade, and that different left and right signals do not leak into each other.